The header command of make-installer takes a splash picture only as a BMP, and not every BMP at that: run-length compressed ones are not in the list of what it accepts. People mostly have their splash art as PNG or JPEG, so today they have to convert it first, and the step where alpha gets lost is left to them to guess at. I want --splash to take PNG, JPEG or BMP, including RLE8 and RLE4 BMPs. The format should be recognised from the file's contents, with a sensible size limit. The help text should say plainly how transparency ends up in the installer.

Right now Header reads the --splash file with ReadWholeFile and passes the bytes to BmpToPackedDib from tools/bmp.h. If the conversion fails, Fail reports the path along with the reason. The help text names the argument PICTURE.BMP and lists the BMP variants the platform reads: 12, 40, 108 or 124-byte headers, 1 to 32 bits, BI_RGB or BI_BITFIELDS. That list is exactly why compressed BMPs and other formats get turned away. The result is always a packed DIB that goes to AppendSaverDataHeader, and that part should stay as it is.

I'll add a PictureToPackedDib in tools/picture.h with the same signature, so the call site in Header only changes its name. Detection will go by the first bytes, not by extension, which means renamed files still work. I'm keeping BMP decoding in the same place as PNG and JPEG rather than adding a separate branch in the command, so every caller gets one entry point and one reason string. An RLE BMP should come out as an uncompressed DIB of the same depth. It keeps the same header except for compression and image size, and keeps the same colour table, which holds on to palette fidelity. Decoded PNG and JPEG images will probably become 24 or 32-bit DIBs. The help text also needs updating: the argument becomes PICTURE, the size cap is at most 8192 pixels on a side, and it should spell out that the installer treats black as transparent, with alpha below 128 turning into black.

The tests need to pin down RLE expansion byte for byte. That covers encoded runs, end-of-row, absolute runs with odd and even lengths and their padding, moves that skip pixels and so leave colour entry 0, an early end of picture, and RLE4 nibble alternation. A small 2x2 helper for 24-bit DIBs can check what the PNG and JPEG paths produce, and I'll probably encode those inputs with stb_image_write. The edge cases worth covering are oversized images and unknown magic bytes, which should fail with a reason.